Connection timers are not tied to a user session. The device-alive watchdog, polling and search can be restarted even when the user has not connected or has already left. A procedure that was waiting when the user left can also set timers going again afterwards. Timers should run only inside a connected session, so that leaving really stops everything. The FLS answer tests need to reflect this.

Today the FLS answer tests call search() and then read the watchdog timer. They feed answers and expect the watchdog to be restarted, without ever opening a session with connectDevice(). That only works because restoreTimerDeviceConnected and the search path start timers whatever the session state is. Once restoring the watchdog and starting a search are gated on a running session, tests such as badCrcIsNoSignOfLife and otherNetworkNumberIsOnlyASignOfLife would see an inactive watchdog. They would then fail for the wrong reason. The other test suites follow the same pattern. The KV380 helper connects when no session is running, and the FLS device tests swap startSearchDevices for connectDevice, whose search asks at once.

Here I prefer the smallest local fix: call page->connectDevice() at the top of each test that inspects the watchdog. A comment there states that the watchdog runs only inside a session. The other option is to change this file's search() helper, but that would quietly open sessions in tests that deliberately probe the outside-of-session state. Tests that only check decoded values probably need no session, so I leave them alone, though they still need a look. horizonAnswerShowsItsMessage and answerShorterThanItsFormIsIgnoredButAlive also rely on the watchdog, so they get the same call. The tests should still pin down that bad CRC leaves the watchdog untouched, and that other-network or unlisted answers only restart it.